A time-step group can only come from reading a file; there is no way to make a new one for an existing property group. We need to create one from a name and a property group, with an id from that group's I/O context, empty property and geometry sets, and the new group attached to the property group. Creation should fail clearly when the property group has no context. Separately, a time-step group record that throws partway through reading must free what it read and leave nothing in the context's registry, so nothing refers to a freed object.

Today the only constructor of RescueTimeStepGroup takes a context and a stream. It makes the two typed sets, reads the id and name, and adds itself to context.TimeStepGroupRegistry straight away. Only then does it read the version-21 flag, the property id count and, from version 37, the keyed block with "lgrBag". That later part sits inside a try whose catch calls Release and rethrows. So when a value reader throws (an 8-byte integer out of range), the object is released but is already in the registry. The registry then holds something the caller will never own. This is the defect I have to fix first.

The fix is to register only after the whole record is read. I'll move the reading into a private Read method. The constructor wraps Read in the try/catch that releases and rethrows, and adds to the registry only once Read returns. A record that throws then frees its parts and registers nothing. A record that only sets a stream failure, such as a bad count, still returns normally and is still registered. That is unchanged, and it is what the header comment should say.

While I'm here, the two places that build id vectors use raw new. In ReadIds the int reads could in principle throw, and in the lgrBag lambda value.ReadInt can throw in the middle of the loop. Either way the half-filled vector leaks. Holding each one in a std::unique_ptr and releasing it only on success closes that gap and keeps the member types as they are. The count check in ReadIds should use the shared RescueCountFits with RescueValueKind::Int and RescueRefuseCount. Other readers, such as the reservoir and wireframe parts, are moving to the same helpers instead of each doing its own arithmetic, error text and SetStreamFailure. The message stays kRescueBadTimeStepGroupCount, passed through "%s" so the text is not read as a format. The lgrBag pair check stays as it is, because it measures against the value's own length and cursor, not the stream.

For creation I'll add a constructor taking a name and a property group. The base class needs a context reference before any member setup runs, so a static CreatingContext asks RescuePropertyGroupContext for the group's context and throws kRescueTimeStepGroupNeedsContext when there is none. Checking in the body would be too late, because the base would already have been built against nothing. The body makes the name (an empty string for a null name), the two sets, sets PropertyGroup, and appends itself through RescuePropertyGroupAppendTimeStepGroup. The property group owns it from then on. If anything in the body throws, Release runs and the exception goes on. In this file RescuePropertyGroupContext returns null and the append does nothing, like RescueGeometryReferenceId returning 0 beside them. So creation will throw here until those return a real context. How the property group really supplies its context and list still needs a look.

The member comment on context_ changes to "read or created with". The declarations and the new message go in the header alongside the other property-group hooks. The new constructor leaves Version21Flag at its default and sets no pending ids, which is what the header comment should state.

Tests should pin down the following. A record whose lgrBag value throws leaves the registry unchanged and leaks nothing. A negative or oversized property count appends kRescueBadTimeStepGroupCount, sets stream failure, and still registers the group. Creating with a property group that has no context throws with kRescueTimeStepGroupNeedsContext. Once a context is available, creation gives the name, two empty sets, flag 0, and the group in its property group's list.